The wheel window speaks the language of gamblers. It tags a number "(sleeper)" in the table, heads its label "Sleeper:" or "Sleepers:", and titles the recent table "Hottest and coldest numbers". Screen readers hear "never came (sleeper)". Words like sleeper, hot, cold and due read as forecasts, and they hint that an absent number is owed. The window should describe only what has happened. The number away longest should still stand out, and its absence should be said in plain words. A short note should tell the user that the figures describe the past and predict nothing.

Today the number table's last column adds " (sleeper)" to the cell of the number away longest, for example "37 (sleeper)". The label above it reads "Sleeper: 0, away 37 spins", or "Sleepers: 36 numbers not come in 2 spins" when several numbers have never come. A number that has never come shows "–", and its accessible text is "never came (sleeper)". The recent table is captioned "Hottest and coldest numbers of the last N spins". None of this is wrong as arithmetic, but the vocabulary treats absence as something that will be made up for. I want the wording to describe the past and nothing more.

I am keeping the mark and changing only the words. The longest-away cell stays bold, because that emphasis is useful and claims nothing. The cell shows just the count, "37", and screen readers get "not come for 37 spins". The label becomes "Away longest: 0, not come for 37 spins". When several numbers have never come, the label drops its heading and says "36 numbers not come in 2 spins". Those cells keep "–", and their accessible text becomes "not come in 2 spins". I prefer this to removing the mark altogether: the dossier window already uses "Away longest", and the two windows should phrase the same fact the same way.

The hard part is the difference between "for" and "in". A number that has come has been absent for some count of spins since its last hit. A number that has never come has been absent for the whole game, so its count is the total number of spins. The single-number branch therefore has to ask whether that number has ever come. Without that check, a game where only 0 is missing after 38 spins would print a delay that means nothing. With it, the label reads "Away longest: 0, not come in 38 spins". The empty-game wording keeps its meaning and takes the new heading, "Away longest: none before the first spin".

Other work follows from this. The recent table's caption needs new words: "Numbers that came most and least often in the last N spins". Its column headers should read "Most often" and "Least often". A note under both halves of the window states what the figures are. Its text should come from one shared function so every window words it the same way. The window probably has to grow taller to fit the note. The screen-reader test's never-come cell now reads "not come in 5 spins".

In the tests I am renaming sleeperMarked to awayLongestMarked. It should pin down the plain count, the bold font on the marked row, and the accessible wording. After 0 comes, the bold should move to 1. The test should then check the shared mark for never-come numbers, and finally play one round missing 0 and check that the lone never-come number is named with the whole game's count.

A new test, describesThePastOnly, checks that the past note matches the shared text and checks both recent headers. Then, over an empty game, a short game and a long game, it collects every visible text plus the recent headers and fails on " due", "hot", "cold" or "sleeper" in any case. I give "due" a leading space, probably so it does not fire inside unrelated words. The failure message prints the offending text, so a later regression points straight at the string.